When a calculation gives a surprising result, such as 2pi reading as 23.14… because side-by-side values join their digits, the result line's tooltip shows only the label and the raw steps. Users need a translated sentence there explaining why. Screen-reader users who ask for the working from the keyboard should hear it all, not just a fragment.

Today calculatebuttonClick builds the tooltip with ResultToolTip from the label and the steps, and ResultDescription hands that tooltip, or "Result" when it is empty, to the accessible description. Nothing says why a result surprises. I'll ask ExplainCalculation for an Explanation of the trimmed expression, its steps and the presentation. When there is one, its translated sentence goes first in the tooltip, ahead of the label. The header comment on Calculation::tooltip has to say this. ResultToolTip gets a defaulted sentence parameter, so existing callers keep working.

For speech I want a new static WorkingAnnouncement. It takes the description, strips kStepMark from the lines that start with it, skips empty lines, and joins the rest with newlines into one string. I do it this way because several announcements at once leave only the last one heard. Tests should pin the 2pi announcement, "Result" for an empty tooltip, and the 1/3*3 tooltip with its sentence. The fuzzer should check that asking for the working changes no outcome.